When the bulk fill window writes a value such as a birth place to everyone in a group, each person's stored share of filled fields stays at its old value. The list therefore shows an out-of-date percentage until something else recounts it. The share should be updated together with the filled field.

The bulk fill test already checks that filling "Rodina" with "Brno" for the birth place reaches jan and petr, leaves eva alone, and records no undo step. It says nothing about jan->percentFilled. The cached percentFilled is probably refreshed by updatePercentFilled when a box of a person's page is left or a step is undone, as the birth-place test elsewhere shows. The bulk fill likely writes the field directly and skips that refresh. I want the fill path itself to recount each person it touches. Recounting lazily on display would hide the staleness from callers that read percentFilled directly.

For the test, I take jan's share by calling updatePercentFilled before the fill, so the baseline is fresh and not an older cached value. After the fill, I read percentFilled without recomputing. It must be greater than the baseline, and it must equal a fresh updatePercentFilled, which proves the stored value was current and not merely changed. Eva, outside the group, keeps her empty field.